The help window's default bounds are 850 pixels wide, so on a screen narrower than that it opens partly off the screen. The window should always open fully visible. When there are no saved settings, it should be fitted to the available screen area.

Today, with no settings, the help window opens at QRect(100, 75, 850, 600). The test expects exactly that rectangle, even though the test screen's available area is only 800 wide. The default is taken as it is, with nothing checking it against the screen. The main window test also puts extreme values into the [Hilfe] section and checks that the help window and the other windows end up inside the available area. So the help window's geometry should probably go through the new shared screen-fitting code (WindowGeometry) whether the bounds come from the file or from the default.

The help test needs to state what fitting means. A width that does not fit is cut down to the area's width, and the window is moved to the area's left edge. The top and height stay as they are because they already fit. That gives QRect(0, 75, 800, 600). I'll first assert that availableArea() is QRect(0, 0, 800, 800), so a different test screen shows up as a clear failure and not as a puzzling geometry mismatch.